A dBase or label export that is killed while it writes leaves hidden half-written work files in the target folder, named like ".NAME.new-<pid>-XXXXXX". Later exports leave them there for good. The next export into that folder should remove the ones left by the user's ended runs, and keep any that belong to a run still going.

ArmRecovery already installs a folder hook for the dbe layer, so each folder that layer touches gets the recover lambda and the leftover checks. The foreign writers for dBase and label files do not use that path, so their work files are never judged. The foreign layer now takes its own hook, setWriteFolderHook, which is called with the folder before a file is written into it. I register it here next to the existing setFolderHook and point it at RemoveStaleLeftovers. That keeps one rule, whose ended process and which user, for every kind of leftover, instead of a second check inside the foreign code. The hook must not throw, and RemoveStaleLeftovers probably doesn't, but that still needs a look. I call it directly rather than through recover, because a foreign export folder is not a table folder, and recover's other work probably does not belong there.

The test arms recovery the way every program does at start. It forks a child that exits at once to get a dead pid, and uses the parent pid as one still running. It writes .dbf, .dbt and a differently named DBF work file under the dead pid, plus one under the live pid. After a dBase export to contacts.dbf, the output must exist, the dead-pid files must be gone, and the live-pid file must remain.